Every bench program repeats the same setup code: switching to the offscreen platform when no display is set, a loopback-only address source for the connection page, and, in some of them, starting the flood peer and closing message boxes. When this setup needs to change, each copy has to be edited separately, and the copies can drift apart. The bench harnesses should share one definition of this setup.

In this sync bench, main() sets QT_QPA_PLATFORM to "offscreen" when both it and DISPLAY are empty. After startup it gives the connection page an inline lambda that returns a single loopback entry: 127.0.0.1, netmask 255.0.0.0, interface "lo", with ipv4 and loopback set. The same lambda and the same environment check appear word for word in the flood, terminal and flap benches. The flood and terminal benches also copy the peer-thread startup and a 100 ms modal-box closer. I'm moving all of this into a shared bench_panel.h: Bench_OffscreenUnlessDisplay, Bench_LoopbackOnly, Bench_StartPeer and BoxCloser, and every bench includes that header.

This file only needs the first two. The offscreen call has to stay before the QApplication is constructed, otherwise the platform is already chosen and the variable has no effect. I pass the loopback source as a function pointer, so setAddressSource must accept a plain callable; I should confirm that. Behaviour should not change. A quick check is that bench_sync still runs headless and that the connection page still lists only the loopback address.